While the stone search index is still being built, running a search in the natural stones window freezes it. The window counts every matching stone before it shows anything, and that count reads the whole catalogue. The first page of results should appear at once, with the total following when it is ready. A failed search should still be reported.

Today runSearch builds a StonePages and calls its count() right away, inside a try block, so that a failure reaches fail(). The count it returns then decides whether btnsavestone and btnSheet are enabled. Once the index is complete, that count is cheap. Without the index, StoneFinder::count scans every stone on the GUI thread, and the user sees nothing until the scan ends. I'll count up front only when StoneFinder::countIsQuick() says the count is immediate. That keeps the early error report in the cases where it costs nothing. Otherwise I leave counting to the pager, which can start the count in the background through StonePages::startCount. The button state then can't rely on a local total, so I'll read m_pager->recordCount() after arrangeCards. While the count is still running, that is probably just the first page's stones, which is enough to tell whether anything was found.

Edge case: while the count runs, the pages past the first cannot be reached. So the window tests that open later pages or check recordCount need to wait until the pager reports it has counted. Another test should run a search with the index missing and confirm the first page appears before the count finishes, and that the total matches once it does.